The two receipt windows, the single UPO view and the bulk UPO view, each build the value labels of their information blocks with their own copy of the same setup. The copies can drift apart. Those values come from outside, so they must always show as plain text, and a long one must wrap rather than widen the window. Keep the behaviour identical in both windows and defined in one place.

Today the `labelled` lambda in the TfrmUPOShow constructor creates a QLabel on `p.body` and sets its object name from the given Latin-1 name. It sets Qt::PlainText, an Ignored/Minimum size policy, word wrap and mouse selection, then adds the label to column 1 of the grid at row r and gives column 1 stretch. The bulk window's lambda repeats the same nine steps with `parent` as the owner. Only the caption half differs between them, since the bulk one fixes caption width at 320 so both blocks line up. The value half is the part that matters for content from outside, and keeping two copies of it invites one to change without the other.

I'll move the value half into one free function in this file, just after the anonymous namespace, so it has external linkage. I'll declare it in the header with a forward declaration of QGridLayout. It takes the parent widget, the grid, the row and the name. Each lambda keeps its own caption handling and returns what the function returns. The function stays free rather than a TfrmUPOShow member because the bulk form is a separate class. The explanatory comment moves to the header declaration. Setting column stretch on every call is the same idempotent behaviour as before. A test should check, for a label made in either window, that the object name, PlainText format, word wrap, Ignored horizontal policy and grid position in column 1 are what they were.